The quick paths for `view[name]` and `view[name] = v` check whether classes still hold their original methods. To do that they call CPython's private type lookup, read type version tags and flags directly, and call the deprecated `PyWeakref_GET_OBJECT`. That ties them to interpreter internals that change between Python versions. It also leaves the interpreter behind the weak proxy held only by a borrowed pointer, while user hooks such as `__bool__`, `__str__` and `__scriptify__` run and may drop the last reference to it. I want these checks to rest on supported behaviour, to match the other modules, and never to use an interpreter that has been freed.

Right now this file keeps its own small `Verified` struct. It remembers a type pointer and its `tp_version_tag`. It trusts that cache only while `Py_TPFLAGS_VALID_VERSION_TAG` is set and the tag is unchanged. `plain_namespace` and `route_open` fill that cache by comparing `_PyType_Lookup` results against the saved originals. `remember_originals` gets those originals the same way, wrapping the borrowed result with `nb::borrow`. The interpreter and value modules have their own versions of this tag bookkeeping, so the same fragile logic exists in several places.

Other modules are moving to a shared guard in `host/class_guard.hpp`. It offers `holds(type)` for the fast check and `renew(type, predicate, extra types)` to rerun the check and remember a positive answer. Attribute reads go through `class_attribute`, which gives an owned `nb::object`. I'll switch this file to the same pieces. `plain_namespace` keeps its early subclass test, then hands the three attribute comparisons to `seen.renew`. `is_original` becomes `class_attribute(type, name).is(original)`. In `route_open`, each half becomes "holds, or renews with both checks". The `own` helper in `remember_originals` now keeps the owned result directly. The details of tags, flags and unassigned versions then live inside the guard, and I don't re-derive them here. Like the old statics, the guard statics depend on the GIL, and I'll note that beside them.

Keeping `Verified` and only swapping the lookups would still leave tag reading in this file. It would also keep the bookkeeping different from the other modules. Wrapping the old struct around the new guard would add a layer for no benefit. With one guard, a fix for a new Python release happens in one place.

`Route` now holds two guards instead of two `Verified` values. The guard probably isn't meant to be aggregate-initialised or copied the way `Route{..., {}, {}}` did. So `remember_originals` will fill each route through a small `set_route` that assigns the four handles and leaves the guards alone. One consequence to be aware of: calling `remember_originals` again would no longer reset the guards. That should be harmless, because `renew` rechecks against the current originals whenever `holds` fails. Still, I should check whether it can run more than once.

In `quick_target`, the interpreter comes from `PyWeakref_GET_OBJECT`, which is deprecated and returns a borrowed pointer. After that, the code runs hooks that can execute arbitrary Python, including `__bool__`, `__str__` and `__scriptify__`. If one of them drops the interpreter, the pointer dangles. I'll use `weak_referent`, which returns a strong `nb::object` or an invalid one when the referent is gone. The existing ReferenceError text stays the same when it is invalid. This file also needs `host/py_versions.hpp`, where the referent helper probably lives. The rest of the function then needs `.ptr()` wherever it passed `interp` on. I'll also confirm that `class_attribute` never leaves an error set on a miss, since the old lookup never raised.

Tests should cover each way the quick path must give up. Reassigning `__str__` or adding a `__tclobj__`-style hook on a namespace subclass after first use must turn off `plain_namespace`. Patching the view's `get`/`set`, `byref`, or the variable class's `__init__` or get/set methods between two accesses must route through the patched method. Restoring the originals should bring the quick path back. One more test should drop the last reference to the interpreter from inside a variable name's `__str__` during `view[name]`. It must raise cleanly or finish, never crash.